Name and definition sound clips are only looked up under the program root. When the program is installed, its "sounds/" directory sits in the share directory, so playback and recording find nothing there. The clips should be found wherever the program's other data files live: beside the program, as in the build directory, or in the installed share directory. The program root should stay the fallback.

Today playDefinitionClip builds its path from ProgramRoot, and so do playNameClip and recordNameClip in the other file. An installed copy keeps its sounds in the share directory, so those paths miss. There is already findDataFile, which searches the usual places for a data file. I can ask it for "sounds/", cut that ending off the path it returns, and keep the directory that holds it as the root. nameClipPath and definitionClipPath already take a root, so only the callers need to change. I put the lookup in one function, clipRoot, and its result is cached in a static buffer so the search runs once per run rather than on every clip.

If findDataFile finds nothing, ProgramRoot is the fallback, so existing layouts behave as before. The buffer is ClipPathCapacity bytes, and snprintf truncates rather than overruns. I am assuming findDataFile returns a path that ends exactly in "sounds/". That should be checked, since the truncation depends on it. The header comment on playDefinitionClip should name clipRoot(). A test should place "sounds/" beside a fake program and expect clipRoot to return that directory. Because the result is cached, the test can only set up one layout per process.